The level checker only reports a ring whose collision shape misses the centre of the ring's drawn mesh. A ring whose trigger does sit in the middle but covers only a small part of the hole passes silently. In play, a ship flying through off-centre is then not counted. The checker should warn about such rings, say how much of the opening the trigger covers, and tell the designer how to fix it.

Today `drawnCentre` walks the level-0 meshes of the object's model itself. It skips mesh positions outside `meshStore()`, builds a min/max box over the raw vertex positions, and maps the box's middle to world space with the object's position, rotation and `scale`. The new warning needs those same drawn vertices in world space. The ring checker will measure each vertex's distance from the opening's centre within the opening's plane, and the nearest one gives the hole's radius. So I'm splitting the vertex walk into `drawnCorners`, which returns world-space points through `toWorld(object, object.scale, …)`, and declaring it in the header. `drawnCentre` then becomes a client of it. I probably need to confirm that `toWorld` matches the old position-plus-rotation-times-scale mapping, so the centre doesn't move.

I won't take a world-axis box of those points. I bring each point back into the object's own axes with the inverse rotation, box it there, and rotate the middle back out. That keeps the box in the frame where a ring's opening is symmetric, as it was before. An empty model or a model with no valid meshes still yields no centre. On the checker side, `holeRadius` returns infinity when there are no corners, so the warning must be guarded with `std::isfinite`. The warning fires when the opening's radius is below `LEAST_FILLED_SHARE` (0.5) of the hole. Tests should pin down three things: a rotated, scaled ring keeps the same `drawnCentre`; an undersized trigger gets the percentage warning; and a trigger that fills the hole gets none.